The song-detection speed benchmark measures something narrower than what users actually hit. It times only station 4 of a small generated disc, with short clips. It uses per-thread CPU time, so the analysis's use of several cores is not seen the way a user sees it. It reports seconds per hour of audio. What matters is how long detection takes on a realistic full disc compared with decoding that disc once. The benchmark should time a whole disc of about 1 GB, with ten music stations each holding about an hour of full-length songs plus intros, outros and chatter. It should measure by wall clock and report the analysis-to-decode ratio, which should stay at 2 or less.

Today the benchmark builds one bare station. It calls randomBareStations with seed 42, keeps only the first entry as station 4, encodes the plan and lays every clip out in memory. Each iteration it times a single-threaded decode of all those clips and then analyseStations over station 4. Both timings use CLOCK_THREAD_CPUTIME_ID. The results are reported as seconds per hour of audio, a ratio, and an extrapolated figure for an 11-hour disc.

The thread CPU clock is the main problem. The comment justifies it by saying the machine is shared. But the analysis is supposed to spread work over every core, as it does in the program, and a thread CPU clock on the calling thread cannot see work done on other threads. It also cannot show what a user waits for. A single short station also hides any behaviour that depends on scale, such as per-station setup or how work is divided across stations. So I want wall-clock timing on both sides. The decode stays on one thread, because that is how playback decodes, and the analysis runs however it runs in the program.

Encoding a real gigabyte of audio for a benchmark would take too long and hold too much memory. Instead I encode a single minute of music once, with makeMusic and encodeStereo at 24000 Hz. Each catalogue clip is then a cut of that source, taken at a random frame offset and repeated to the clip's length. The tiling lives in a small helper, bench::tiledClip, next to the benchmark. The same header also gives me the wall clock and secondsSince.

The layout is built with an XorShift32 seeded at 42. I use ten stations: 4, 5, 6 and 8 through 14. Each station keeps adding groups until it reaches an hour or 240 clips. A group is one song of 150 to 300 seconds. It is followed by a number of 5 to 20 second follow-ons, made as the sum of two draws below 4. With a 0.6 chance a 4 to 15 second chatter or identification comes last.

Each clip's catalogue size has to match what the tiled clip will actually hold. It is the frame count rounded up to whole chunks and multiplied by ClipAudio::kChunkSize, with frames being the length times 24000 over 28. The offset field just holds the clip index, so stillMatches-style checks stay consistent. The byte total counts 32 bytes per frame, and it is reported as disc_GB, so the run shows whether the disc really comes to about 1 GB. The loader hands analyseStations a fresh ClipAudio per clip, the same way the decode loop does, so both sides pay the same load cost.

One pass over a whole disc is long, so the benchmark runs a single iteration and reports in seconds. It reports decode_s, analyse_s and analyse_over_decode, and the per-hour counters and the 11-hour extrapolation go. The name becomes BM_SongDetectionWholeDisc. I still need to check three things. First, that the catalogue helpers now used by the analysis code, such as validCount and nextTopLevel, accept clip class zero in this synthetic catalogue. Second, that the tiled clip's chunk count agrees with the computed size. Third, that the station list excludes the adverts station so isAnalysableStation accepts all ten. The number to watch is the ratio, which should stay at or below 2.